The GUI tests keep two separate copies of the same test fixture: a window on fresh, isolated settings that is shown and then opened on a serial device or on a loopback TCP server. The link-control tests have one copy, built from free helper functions. The fault tests have another, with the open steps as member functions and recovery checks mixed in. Whenever the open sequence changes, both copies must be edited and can drift apart. I want a single fixture that every test suite shares, with no change to what any test checks.

The link-control test file defines its own ShownWindow: an IsolatedSettings plus a TfrmModule on oneTestPort, shown and waited on in the constructor. Next to it are two free functions. openSerial switches to the tsCom page, types the device path into cmbPort and clicks btnOpen. openTcp switches to tsNet, sets 127.0.0.1 and the server's port and clicks btnOpen. The fault tests define a struct with the same name and the same steps as members, openSerial(path) and openTcp(port), plus closeAndReopen. The two copies match step for step. Apart from closeAndReopen, they differ only in where the open helpers live and in what they take: a PtyPeer or TcpPeer here, a plain path or port there.

I plan to keep one ShownWindow in a shared test header, shaped like the fault-test version: members openSerial(const QString &path) and openTcp(quint16 port). That shape wins over the free-function one because the helpers only need the device path and the port number, not the peer objects, so the fixture has no reason to depend on PtyPeer or TcpPeer. The free functions here go away, and every call becomes shown.openSerial(device.devicePath()) or shown.openTcp(server.port()). The busySerialPort test uses two fixtures, so it calls first.openSerial and second.openSerial. The fault tests need closeAndReopen on top of the shared fixture. I would rather not put recovery logic into a fixture that ordinary tests use, so that file gets a small RecoveringWindow that derives from ShownWindow and keeps closeAndReopen. Its test bodies change only the declared type.

settingsSurviveRestart is the one awkward case. It builds a bare TfrmModule inside a scope, then a second one after it, so that both windows read the same settings folder. That test cannot use ShownWindow, because each ShownWindow creates its own IsolatedSettings. With the free openTcp removed, I write the four open steps inline there: tsNet, the IP, server.portText(), then the click. The alternative is a free helper that remains only for this one test, and that would bring back the duplication I am trying to remove. The test keeps its QVERIFY on qWaitForWindowExposed. The fixture's constructor still discards that result with a void cast, as both old copies did.

Some things must stay exactly as they are. The port text the shared openTcp types comes from QString::number(port), while the inline code here uses portText(). Those should produce the same text, but I should check TcpPeer to confirm it. The serial open should still set the edit text of cmbPort rather than pick an item, so that nonexistent paths, like the one in failedOpenKeepsLook, still reach the open attempt. storedSettings stays local to this file because only these tests read the stored JSON.

Alongside this I am removing a second copy of shared code on the production side. The receive-view setup is repeated in makeView and in a test's view factory. In makeView it covers read-only, wrap at widget width, wrap at word boundary or anywhere, vertical bar always on, horizontal bar off, no undo, and a 13 px fixed-pitch Courier New font. I am moving it into configureReceiveView next to byteToDisplayChar, and kViewFontPixels moves with it. One difference to note: the test copy never turned off undo/redo, and the shared function does. This brings the test view in line with the real one, which is the point of sharing the function.

No new test is needed, since this is a refactor. Passing means every existing link-control and fault test builds against the shared header and passes unchanged. The checks that would catch a mistake in the shared open helpers are PortOpened after an open, the one message box when two windows open the same busy serial device, and the stored TYPE of 0 after a serial open in hiddenPageValuesComeFromFields.